The client sources and their tests follow no single layout. Include blocks are grouped and ordered differently from file to file: some put the file's own header first, others put system headers last. Long calls are wrapped at a narrower width in some places and left long in others. Short switch cases take three lines in one file and one line in another. Using-declarations are not sorted consistently. I want one consistent style applied across the websocket client, login, error handling and the tests, with no change in behaviour, so that later reviews show only real changes.

In the websocket client today, the first include is the file's own header, followed by other project headers, then Boost, then the socket headers from the C library, then OpenSSL, then fmt, and the C++ standard headers come last. The tests and the login and error sources use the same order: project headers first, then gtest or fmt, then the standard library. Line wrapping is uneven. The `fmt::format` call in `fail` runs past the width that other calls are wrapped to. The `prepare` returns and the `Session` construction in `run_thread` break early. The `switch` statements in `run_thread` and in the control callback spread every short case over several lines. Nothing is wrong functionally. The problem is noise: every edit tends to reflow nearby code, and readers have to adjust to each file's habits.

The fix is to pick one layout and apply it everywhere instead of tidying files one at a time. The order becomes C system headers, then C++ standard headers, then third-party libraries (Boost, fmt, OpenSSL and gtest), then project headers, with local test-support headers last. The column limit is wider, and short case labels with their single statement sit on one line. Using-declarations are sorted alphabetically without regard to case, which is why `to_debug` comes before `Uuid`. Probably this is best enforced through the project's formatter settings so the result is repeatable. Hand-editing only the files I happen to touch would just move the inconsistency somewhere else.

Because the work is mechanical, I will make no semantic edits alongside it. The lambda in `start` is rewrapped, but its captures and the call to `run_thread` stay exactly the same. The decorator's field list is the same six `http::field` values, laid out differently. The `Ending` switch still returns, throws, logs or breaks for each case as before. The test changes are likewise limited to reordering includes and using-declarations and reflowing `JoinHandle::spawn` calls, a stream expression and entries in the error conversion table.

One real risk comes with reordering includes. The websocket source no longer includes its own header first, so this translation unit stops checking that the header is self-contained. A header that quietly relies on something pulled in earlier could start or stop compiling depending on order. Putting `netdb.h` and `sys/socket.h` before Boost and OpenSSL also changes which declarations are visible first. That is probably harmless, but it needs a clean build to confirm. The same applies to the error and login sources, where fmt and the standard headers now come before the project headers.

Other files in the client and the tests get the same treatment in this pass, so the style is uniform rather than partial. If the repository has a format-check step, it should agree with the new settings. Any file left out will look inconsistent next to the others, so I need to sweep the whole client tree, not just the files I touched most recently.

Since no behaviour changes, no new test is needed. What matters is that the whole project still compiles and the existing tests pass unchanged. That includes the shutdown tests around `join_for` and the exit flag, and the table of client error conversions, whose expected messages and site codes must stay exactly as they are. Running the formatter a second time should produce no further changes, which shows the layout is stable.